Reading and writing a large model file costs more memory and time than it should. Reading keeps every element's parsed members alive across both passes over the element list. Writing builds the whole JSON text as one string before anything reaches its destination, so the full document sits in memory alongside the model. Labels for elements are also looked up one by one as each element is written. I want loading and saving big models to use less peak memory and run faster. The files produced and accepted must stay exactly the same.

Today `ReadElements` walks the element list twice. The first pass reads each element's type, GUID and label, so that elements can refer to ones later in the file. The second pass applies the rest of the members. To connect the passes it pushes every `items[i].Object()` into a `members` vector and reuses those objects. For a big file that vector holds a parsed member object for every element at once, on top of `items` and the model being filled. `WriteModel` has the matching problem on the way out. It assembles a `JsonOut` tree, calls `out.Write()` to get a `std::string`, and returns it. The caller then holds the whole serialized document at once.

On the reading side I drop the `members` vector. Each pass takes a fresh `items[i].Object()`. The catch is that the second pass's object has not seen "type", "id" and "guid", which the first pass consumed. The check for unread members would then probably flag them. So I skip those three keys up front, with a comment saying they were read above. I need to confirm that `Skip` tolerates a key that is absent, since "id" and "guid" are probably optional. Whatever is left, including an unknown key, must still reach the unread-member check as before. Re-creating a cheap view over the parsed value costs less than keeping all of them.

On the writing side I change the signature to take a `TextSink&` and end with `out.Write(sink)`, returning nothing. The header has to declare the new signature and include `TextSink.hpp`. Every caller of `WriteModel` has to change with it. A caller that really wants a string can hand in a sink that collects into one. A caller that writes a file can stream straight to it. The alternative is to keep returning a string and only speed up the serializer. That leaves the peak copy of the document in place, which is the thing I'm trying to remove.

While elements are generated, `WriteElementMembers` asks `refs` for labels, one element at a time. I add a `LookAhead` of 8. Before writing element `i`, if `i + LookAhead < inOrder.size()`, I call `refs.Prefetch` with the GUID of the element that many places ahead, so its label lookup is under way before it's needed. Because the guard is strictly less than the size, nothing reads past the end. The first eight elements are simply never prefetched. That is harmless, since prefetching only warms lookups and must never change what `RefOf` returns. `inOrder` entries come from `model.Find` and are already dereferenced for writing, so the look-ahead dereference adds no new assumption.

Elsewhere `StoredElement` moves its bulky per-element data (coords, pends, parcs, dimElems, hotspots, paramOverrides) behind `Extras()` and `MutableExtras()`. In this file that touches only `ReadToolDefaults`. There, choosing a new "part" clears the overrides, so it now goes through `defaults.MutableExtras().paramOverrides.clear()`. The behaviour is unchanged: a part chosen anew still starts from its own values.

Tests should pin the output down as byte-identical to the previous string for a few models: empty, with links, groups and selection, and with fewer and more than eight elements. Reading should still resolve forward references between elements. An element carrying an unknown key should still be reported, while "type", "id" and "guid" should not be. Tool defaults given a "part" should still drop the previous overrides.